When a later start cannot hand over to the running instance, the message on stderr repeats itself: "cannot hand over to the running instance: the running instance did not answer within 2 s". The error texts should read cleanly after that prefix, without naming the running instance twice.

The plugin writes kHandOverFailed, which reads "cannot hand over to the running instance: ", followed by the error that SingleInstance::hand_over returns. Each of those errors names the running instance again. This happens in the size-limit error, in the unanswered error ("did not answer within" plus duration_text(deadline)), and in the refused error. The plugin's own "could not be reached in N tries" text has the same problem. The fault lies in the wording, not in the plumbing. I could strip the prefix instead, but the prefix carries the context, and the errors only appear after it. So I shorten each error to "no answer within …", "it refused the message", "more than the limit of …" and "not reached in N tries". The byte counts, the duration text and the try count stay in the messages.

The tests compare exact strings, so they change with the wording. These include the program-entry cases for 40 tries and for 2 s, the channel test at 1048577 bytes, the 300 ms unanswered case and the refusal test. Other places that match these texts probably still need a look.